Macro playback records the display and selection parameters in the file's header, but it does not hold any of the session's own state to compare against them or to restore afterwards. Playback should compare the recorded fit, window size and device window with the session's. It should also put back the window geometry and preferences it disturbed once playback ends.

Today DSS_MACRO_pback_data_s holds only the recorded side: the selection values, collect_all, has_display and the seven display doubles (fit percentage, window width and height, device window). No place keeps the session's state at the moment playback begins. That means nothing can compare the session with those recorded numbers, and nothing can undo what playback changes. I want a small settings struct that mirrors the recorded display values in usable units: fit as a fraction, window size in inches, device window as four doubles, and the pixel size as 32-bit integers. The pback data then carries one of these as "current", together with the starting window geometry and a start_value.

I also add flags. session_taken guards against restoring state that was never captured. display_prefs_changed and selection_prefs_changed record that the user changed preferences mid-playback, so the restore must not overwrite those choices. window_resized says the window was resized to the recorded size. refresh_pending marks that the device values should be read again, probably after a resize. The playback code that fills and consumes these fields still needs writing and a look. A test should cover two cases: a playback with mismatched display settings restores the starting geometry, and a user preference change during playback survives it.